Several source files in the updater and service code do not match the project's clang-format style. Wrapping, continuation indentation and parameter alignment are uneven. Reformat them so the formatter reports no differences and later diffs carry no whitespace noise. Behaviour must not change.

In ReportUpdateTrial the backup proof path is built from WithSlash(programFolder), TUpdateJournalNames::BackupDirName and proof, but the expression is split across two lines even though it probably fits within the configured column limit. In RunsInstalledProgramFile, `struct stat self {}, installed{};` sits on one line, and the formatter wants it laid out differently. The other files show the opposite problem. Lines in UpdaterOutcome, Rollback, Seconds and WaitForNewClient run past the limit, the condition in MainLoopTick is broken at a different point, and the parameters of PrepareFile are misaligned. All of these are layout differences only, not logic problems.

I will take the formatter's output as it is, including the odd split of the `self {` brace. I could split that into two separate declarations, which would read better. But that would be a hand edit mixed into a whitespace-only pass, and the next format run might still disagree with it. So I apply clang-format and leave the tokens untouched: same expressions, same conditions, same strings. The check is that the formatter, run in check mode over these files, reports nothing and that the build still succeeds. No runtime test should need to change.